Skinned controls look wrong on high-DPI monitors. Style items take their offsets, sizes, border and line widths and fonts as raw skin numbers. The control rectangle they draw into is in device pixels, so at 150 % or 200 % the decorations come out too small, too thin and misplaced relative to the control. Each style item should draw at the size it is designed to appear. At 100 % it should look exactly as it does now.

Today duStyleBase::Draw takes only the DC, the control rectangle, the text and the alpha. PlaceIn derives the item's rectangle from the control rectangle using the skin offsets and sizes unchanged. The item kinds then use their skin values directly: the rect style's border width, the line style's width and end points, and the text style's font handle. Nothing tells them the monitor's DPI. I will add a DpiScale parameter to Draw and PlaceIn. It defaults to DpiScale() so existing callers keep the 100 % behaviour, and duStyleGroup threads it through DrawItems, DrawStyle, DrawStyleBack and DrawStyleText.

Every override has to follow the new signature. The rect style scales its border through scale.Thickness for the duration of DrawBorder only. The line style maps each end pixel to the centre of the pixels it becomes, in doubles, because skin numbers can be any int. The text style asks the font for a handle at scale.Dpi(), and MeasureText uses it too. The image style needs a scaled cell size. Tests should check that identity scale gives the same output as before. At 200 % they should check that PlaceIn doubles offsets and sizes, a 1-pixel border becomes thicker, and line ends cover the scaled pixels.